When the user picks a configuration file in the File menu's dialog, or confirms the factory configuration in Reset All's questions, the cable may be moved to another car while that dialog or question is open. The choice was made for the car that was on the line before, so nothing should wait to be written and the new car must receive no block, table or flash save. The user should be told that the file was dropped, by name. This needs a test covering both entry points, because writing one car's configuration into another car is exactly the damage these checks exist to prevent.

Today TickTimer2 weighs a newly accepted ECU only inside the branch taken when !FirmwareVerificato || EcuDaDecidere, and DecisioneEcu::Decidi does its own read of the ECU whenever esaminata_ is empty. LineaInterrotta clears esaminata_, so after any break Decidi looks afresh. That is probably the weak spot. The firmware update and the recovery break the line on purpose, and a fresh read then tells nothing about whose car it is. I would rather keep what the last check read. The firmware update's and the recovery's own gates hold that ECU through their breaks. When no check has looked at an ECU yet, there is no car to weigh it against, so Decidi records StessaEcuSullaLinea and returns true. In TickTimer2 I run the decision both before and after VerificaFirmwareEcu, so an ECU accepted by some other route is weighed too. The serial decides first which car it is, and the header comment should point there.

I prefer this to reading the ECU again inside Decidi. That path was the one that could judge a broken line as if it were a new car. Keeping the examined portrait gives one source of truth. The question text also gets a blank line after the list of edits, so the list stands apart.

The test covers two entry points in one loop. In the first, setDialogoFile's callback moves the cable to car b before it returns the file. In the second, the move is hooked on banco.caselle.allaComparsa, and the box answers are Yes to the factory configuration and No to saving first. The spostata guard makes the move happen only once, even if more than one box appears. The test then checks that FileConfigInAttesa is empty right away. After banco.corri(3'000'000) it checks that b received no CMD_WRT_MEM2, CMD_WRT_MEM3, CMD_WRT_MEM5, CMD_WRT_TBL_COR or CMD_SAVE_FLASH. The last box must start with the ModificheNonDellaEcu text and contain ChiusuraConfigurazione with the chosen file's name: PercorsoDefaultXar for the factory case. Each row ends by moving back to car a, so the next row starts clean.

I also need QTest and QPushButton to click CmdReserVar, and the mapmodel headers for w->Grafici->Modello. In the parameterised test file, a PrintTo for Caso makes failures name the case by its nome instead of dumping bytes.